When the system runs out of memory while the log keeps growing, for example while a large binary listing is being appended, the program should not lose the log or let the failure escape into the event loop. Today a refused allocation can leave an append half done. The handler's report of the failure then tries to write into the same exhausted log and fails again. What is wanted: everything logged before stays whole and readable. The first failure is shown in red on its own line, in plain words. The program keeps running even once there is no room left to say anything more.

Today the arena maps a new chunk in the middle of an append. If the system refuses it, std::bad_alloc comes out after part of the text may already be written. runGuarded catches it, but caughtFailure turns it into the bare std::exception text. report is then called with nothing around it. The usual report appends to the same log that just failed, so a second bad_alloc leaves the handler and reaches the event loop.

The store-side work gives two guarantees. First, room is taken before anything changes: makeRoom asks the arena to reserve and throws std::bad_alloc if it can't, so a refused append leaves the log as it was. Second, one spare chunk is set aside, and only appends of at most kLastWords bytes may use it. That way the words telling of the failure still have somewhere to go. In runGuarded I add a bad_alloc case to caughtFailure with a readable message. I also wrap the report in its own try, so that a report that cannot be made is dropped quietly rather than thrown on. The store's own test already covers the arena logic with limitChunksForTests. I want to also prove the whole path through a pane and the guarded handlers.

For that I run the real thing in a child process, not the test hook. The hook limits only arena chunks. Under a real shortage the heap fails too: the QString for the message, the vectors of pieces and marks. The child sets RLIMIT_AS to its current VmSize plus 96 MiB, read from /proc/self/status. A child is needed so that the shortage stays out of the parent, which must stay healthy to judge the result. The child returns 3 if setrlimit fails, so that case shows up as an exit code and not as a wrong result. addressSpace returns -1 when the status file can't be read, which would make the limit far too small. That path probably only matters off Linux, and it deserves a look.

The child first logs "kept from before", then appends a chunk-sized block of 0x5A bytes under runGuarded over and over. It counts the listed bytes only when an append returns. Each failure is reported in red as "\r\n  " plus the message. The loop runs until there have been 20000 failures. That is enough to fill the spare with reports and then keep failing while even the reports find no room. The interesting edge is exactly that last stretch, where the report throws inside runGuarded and must be swallowed.

Afterwards the child checks three things. Line 0 still starts with the kept text. Its length is 16 plus four per listed byte, since each byte lists as "  5A". It also ends on a whole "  5A", which catches a partial append. The child prints the failure count, that check, whether line 1 starts red, the number of told lines and the text of the second line.

The parent requires a normal exit with code 0 within 60 seconds. It requires output starting "told=20000 whole=1 red=1 ", and a second line beginning "  内存不足：信息无法再增长". The told lines must be at least 1 and fewer than 20000. That pins down that the spare held the first reports but not all of them, so the later failed reports really were dropped and not thrown.